Two audio test suites each build their own "extensible" wave format extension: a valid-bits count, a channel mask and the 16-byte sub-format GUID. The sound-buffer test does it in a lambda inside one test, and the SDL audio test has a free function that does the same job. The two copies have already drifted apart: one writes both bytes of the sub-format tag into the GUID, the other writes only the low byte. I want a single shared test helper that both suites use, so the GUID layout is written once and the suites cannot disagree about it.

In `FormatsAndSizesTheDeviceTakes`, the table of formats is built with a local lambda, `extension(subFormatTag, validBits)`. It returns a `plat::WaveFormatExtension` with `validBitsPerSample` set, `channelMask` fixed at 0x3, and a GUID copied into `subFormat`. The first GUID byte is `static_cast<std::uint8_t>(subFormatTag)` and the second is a literal 0, so any high byte of the tag is dropped. The SDL audio test's `extensionFor` builds the same structure, but it writes `subFormatTag & 0xFF` and `subFormatTag >> 8` into the first two bytes. The remaining fourteen bytes match in both copies.

The need is duplication that has already started to diverge. Every tag these tables pass (1 for PCM, 3 for float, 6 for A-law) fits in one byte, so the two versions happen to agree today. A later case with a larger tag would quietly get a different GUID depending on which suite it lands in. This change also belongs with other small consolidations going on alongside it, such as the little-endian writers being shared instead of copied, and the SDL test folding its loud-frame counting into a fixture method.

I'll move the builder into a shared test header, `wave_extension.h`, as `waveExtension(subFormatTag, validBits)`. Both test files include it, and both the lambda and `extensionFor` go away. A header is the right home because two separate test files need it, and neither a lambda inside one test body nor a file-local function in the other can be reached from elsewhere. I'd write the GUID the way `extensionFor` does, with both tag bytes, since that is what the field actually holds. For the tags in use, that produces the same bytes the lambda produced, so no expectation in either table should move. I'm keeping `channelMask` at 0x3 and the signature the same, so the call sites only change names.

Edge cases worth a thought. The "six channels, extensible" row still gets a stereo channel mask, as it did before. Its expected `Problem::Channels` presumably comes from the channel count in the format rather than the mask, but I'll check that when the suite runs. The "valid bits unset" row passes 0, and the "more valid bits than held" row passes 24 against a 16-bit container. Both just flow through into `validBitsPerSample`, so the helper must not clamp or default anything. In the SDL test, the call in `EveryKindOfSampleComesOutAtItsLevel` passes `c.subFormat` and `c.bits`, which should work unchanged with the shared helper.

Beyond the two test files and the new header, the test build needs to find `wave_extension.h`. It probably sits next to `wave_builder.h`, which the SDL test already includes, but the include paths for the sound test target still need a look. Some lines in the table get longer with the new name, so a few rows are rewrapped for formatting only.

No new behaviour is under test, so the pinning is the existing tables. Every row in `FormatsAndSizesTheDeviceTakes` should keep its expected `Problem`, and the SDL sample-level and resampling tests should still pass with extensible inputs. If I want the two-byte tag handling locked down, a small check that a tag above 255 puts its high byte in the second GUID byte would do it, but that is optional for this change.